Front panel buttons that change a setting the FT-817 stores in its EEPROM give no sign when the radio does not take the write. This covers A/B, V/M, AGC, the RF/SQL knob, antenna, power, ATT, IPO, NB, NAR, DW and PRI. The change just silently fails to stick, and the user only notices later, if at all. When such a write is not confirmed, the user should be told by name which setting did not take, and the panel should go back to showing what the radio actually holds.

Right now `CRadioPanel::OnCommand` handles the tuning-step buttons itself and then goes straight into a big switch that calls into `m_link` for each button. Nothing looks at whether the link confirmed the EEPROM writes those calls make. I'm wrapping these writes in the shared `CSettingWrites::WriteOne` helper, which takes a name and a callable. The same wrapping is going into the remote-command handler for ATT/IPO/NAR/NB/AGC and the scan dialogs, and the menu manager is moving to a `CSettingWrites` object too. The panel should report failures the same way they do, with one consistent wording. I don't want another ad hoc before-and-after count of `GetUnconfirmedWrites` here. The menu manager is moving away from exactly that.

To wrap the whole switch without touching every case, I'm splitting the existing body out into a private `RunCommand(nId)` and adding a static `EepromSettingName(nId)`. It maps each EEPROM-backed button id to the name the status bar shows, such as "the RF / SQL knob" or "DW", and returns an empty string for every other button. `OnCommand` wraps the call when the name is non-empty and calls `RunCommand` directly otherwise. Buttons that don't touch the EEPROM then get no spurious report. Nothing explicitly restores the display after a failed write. The next poll shows what the radio holds, as the comment says. A test should check that `EepromSettingName` returns the expected names for those twelve ids and an empty string for others, such as the step buttons. It should also check that an unconfirmed write during one of those commands produces a not-taken report.